Tempo estimation gives up on short material. When an onset curve is shorter than one beat at the fastest tempo, it reports no tempo at all. Yet a silent curve of the same kind still gets the prior's tempo, so a quarter-second clip ends up with no beats at all. It should get the prior's tempo, a single beat and a downbeat. A separate problem: a single infinite or NaN sample in the audio wipes out the onset curve from that point on, which wrecks the tempo of an otherwise normal track. That one sample should barely matter.

At present the beat-grid estimator returns a BPM of 0 once the onset curve holds fewer frames than the shortest candidate lag. At 44100 Hz that lag is 103 frames, one beat at 200 BPM. The existing case list pins that behaviour for 100 frames at kRate, and for 1000 frames at a rate of 1e12. Above the 64-frame minimum, a curve of zeros long enough to contain lags still gets a tempo from the prior alone, which is what SilentCurvesLeaveThePriorToDecide checks. So the result at 100 frames is 0 only because the curve is a little shorter. Nothing in the audio explains the difference.

I want short curves to behave like silence. A lag that the curve cannot span has an autocorrelation of 0, which is exactly what an all-zero curve gives, so the prior should choose the lag. At kRate that is 118.125 BPM. The lag scan has to cover the candidate range even when the curve is shorter than every candidate, and treat the missing products as zero instead of bailing out. The alternative is to keep the early exit and supply a default BPM. That would duplicate the prior's choice in a second place and drift away from it at other sample rates. The expected values show this: 22500/191 at 48 kHz and 45000/381 at 96 kHz are not quite 118.125, because the prior picks a whole-frame lag at each rate.

The boundary cases should be pinned. At kRate, 64 frames is the minimum and 103 frames equals the fastest lag, which still spans nothing. Fewer than 64 frames must still give 0. The 1e12 case must stay at 0 without scanning an enormous lag range, because lags beyond one per input sample are never scanned.

End to end, analyze_track on a 0.25 s click track at 44100 Hz has 83 onset frames. It should come back with bpm 118.125 and beat_interval 60/118.125. It should have exactly one beat, with the downbeats equal to the beats and beat_confidence above zero. Whatever downstream code builds beats and downbeats from the grid probably copes with a single beat, but that needs a look.

The non-finite problem sits in the onset strength computation. A 512-sample frame containing an inf or NaN gets infinite or NaN magnitudes. Taken literally, ln(1 + inf) is an infinite rise, and the local mean then zeroes every later onset value. I would rather not scrub the samples themselves, because that invents a different spectrum for those frames. Instead, every frame whose magnitudes are non-finite, plus the frame right after, counts as no rise: exactly 0 in both the full and low curves. The frame after needs the same treatment because its rise is measured against the broken frame. All other frames must stay bit-identical to the clean curve.

The test covers +inf, -inf and NaN placed at 3 s plus 11042 samples, which is between two clicks of a 120 BPM track. The touched frames run from (kAt − 511 + 127)/128 through kAt/128 + 1, and every one of them must be 0. After normalize_onset_curve, the grid's BPM must stay within 0.01 of the clean grid's, with the same beat count and each beat within 1 ms. The old test name no longer fits what it checks, so I rename it to say that short curves have no tempo or the prior's tempo.